Only script exceptions get collapsed when they repeat. An exception thrown from the same place over and over is written once, and then a summary of how many more times it happened follows each second. Engine errors, asserts and warnings that repeat every frame still flood the console with identical lines. They should be collapsed and summarised the same way, at the same points: end of frame, level load and shutdown.

Today the player loop ends each frame by calling WriteDueScriptExceptionSummaries from the Mono-side RepeatedExceptionReports header. Level loading and player cleanup call WriteAllScriptExceptionSummaries. That machinery keys a place on exception type, message, first stack frame, file and line, so only managed exceptions benefit. A general log-level facility is better than adding a second parallel tracker for engine messages. It would live in Utilities next to LogAssert, and its place would be message, file, line, an error number and an extra discriminator string. The exception path can fold its type name and first frame into that string, and LogAssert can decide per report whether the console line is written or only counted.

In this loop, the end-of-frame call becomes WriteDueLogSummaries, and the include moves from Mono to Utilities. The comment should now cover engine errors and warnings as well as script exceptions. Other callers need the same rename: cleanup, level load and the test fixtures that reset places. Plain log lines and the scripts' own log calls should stay unsummarised. The repeat window should also follow the time manager's clock when one is injected, so frame-clock runs log the same way each time. Existing tests should still see one whole report, nothing summarised before a second is up, and exact "N more times" counts. A new test should cover a repeated engine warning.